The JSON error messages live as loose string constants in an internal helper namespace, shared by the reader, the writer and the HTTP content reader, and mixed in with unrelated number helpers. Code outside the library has no supported name to check which error happened. It can only compare raw text, which breaks if the wording ever changes. The messages should sit in one public, named place that the reader, writer and content reader all draw from. Applications can then match errors by name. The wording users see today should stay the same.

Today the writer sets its error state from constants such as msg_w_value, msg_w_object_key, msg_w_string, msg_w_eof, msg_w_bad_token and msg_w_nesting_too_deep. These are plain const char* definitions in json_detail. The same file defines the reader's messages (msg_unexpected_token, msg_partial_token, msg_expected_object_begin and others) and msg_content_closed for the HTTP content reader. Its header comment describes it as holding "message texts and number helpers". The texts are internal in name and placement, so nothing outside the library can refer to them cleanly.

I plan to gather every message into JsonText and have each caller use names like JsonText::W_VALUE, JsonText::W_ARRAY_BEGIN and JsonText::PARTIAL_TOKEN. The W_ prefix keeps the writer's messages apart from the reader's. This matters because some texts overlap. "nesting too deep" is the wording of both the reader's and the writer's constant, and "unexpected array end" is shared by msg_unexpected_array_end and msg_w_array_end. Separate names keep the origin of an error clear even when the wording matches.

I could simply move the existing msg_* constants into a public header. But the reader, writer, serializer and content reader already all include the JSON headers, and a single named group is easier for users to find than forty free constants. It also lets json_detail go back to holding only number helpers, so its header comment should change to match. open_container, close_container and write_error take a const char* message. The JsonText members therefore need to convert to const char* with no extra work at each call site. Static const char* members, or constexpr arrays, would both do that.

A few details need care. write_value tests depth >= JsonReader::max_depth before calling open_container. open_container itself tests m_allowed_tokens.size() > JsonReader::max_depth. Both paths must keep producing the nesting-too-deep text, and I am only changing names there, not conditions. partial_token_error builds its message by appending the carried token buffer and a closing ']' to the PARTIAL_TOKEN text. That text has to keep its open bracket so the result stays balanced. Some code may compare error pointers instead of string contents. Pointer identity changes once the storage moves, so I need to look for any pointer comparisons in tests or callers.

Beyond the writer, several other places need the same rename. The reader's tokenizer calls (parse_token, parse_comment, parse_string, parse_continue, parse) must switch over. So must read_value, operator>> for JsonSerializable, read_map_begin and JsonHttpContentReader::underflow. The extern declarations in json_detail.h have to go, and the definitions in the helpers file as well. A search for any remaining msg_ references afterwards will catch stragglers. I also need to confirm that files which drop json_detail usage still include whatever header declares JsonText.

Tests should pin each message to a specific misuse through JsonText names, not literals. For the writer:
- object_end with no open object gives W_OBJECT_END.
- key outside an object gives W_OBJECT_KEY.
- close with an open container gives W_EOF.
- a token of an unknown type gives W_BAD_TOKEN.
- nesting past max_depth through both object_begin and write_value gives W_NESTING_TOO_DEEP.

On the reader side, a truncated literal at EOF should give the partial-token message with the carried text in brackets. A non-object where a JsonSerializable is expected should give EXPECTED_OBJECT_BEGIN. The string contents should also be asserted, so the user-visible wording stays as it is now.